The viewer can show one map, or two maps compared with --compare, but it cannot help resolve a three-way merge. When two people edit the same map from a common base and git reports a conflict, there is nothing that shows where each lattice's changes came from or where they collide. Nor is there a way to pick a side at a conflict, save the result and tell git mergetool whether the merge succeeded. The viewer should take BASE, OURS, THEIRS and OUT, show the merge and let the user step through the conflicts and settle each one. The help text and key bindings should describe all of this.

This file holds the key binding table and the help text. The table already has N and Shift+N (nextChange and previousChange) for stepping through the changes of --compare. Tab and Shift+Tab share one help line with them, "select the next (previous) lattice / change of --compare". Backspace clears the selection and the measurement. Ctrl+Backspace sits further down the table, among the flight keys, with a line of its own: "forget the flight's keyframes". The usage text lists only MAP and --compare OLD NEW.

The merge view needs two new actions, takeOurs and takeTheirs, which are being added to the Action enum. The runAction dispatch routes them to takeSide with side 1 or 2. I bind them to Alt+O and Alt+T. Alt keeps plain O and T free for whatever they do now, and the letters are easy to remember. Both go on one help line, "Alt+O / Alt+T", flagged onDesktop like other desktop-only bindings. I keep them out of the touch layout rather than make a gesture for a rare workflow.

I am not adding separate keys for stepping between conflicts. I reuse N and Shift+N, because runAction already sends them to stepConflict when v.merge.out is set and to stepChange otherwise. So the shared help line for Tab and N changes to "change or conflict". It no longer names --compare, since the same key now serves both modes. The other option was a second pair of keys, but nobody can be comparing and merging at once, so that would only add clutter.

Backspace's clearSelection now also resets v.merge.at. I move Ctrl+Backspace up beside plain Backspace so the two share a single "(Ctrl+)Backspace" line. Left in the flight section, the help would keep two widely separated lines for one key. The modifier, the action and the flag values stay the same, so only the grouping changes.

The help text gets a usage line for --merge BASE OURS THEIRS OUT and a paragraph about the merge view. It has to match what the other code does. The colours are ours blue, theirs green, both cyan, neither grey, and magenta while a conflict is open (mergeStyle). N goes from conflict to conflict. Alt+O and Alt+T take a side, and Ctrl+Z undoes that, since EditStep carries the conflict and its takenBefore and takenAfter values. Ctrl+S writes OUT. The exit status is 0 only when no conflict is left and OUT was written, and 1 otherwise, which is what git mergetool expects. I also mention 'kelvane git-setup', which presumably configures the tool. That exit logic lives elsewhere and I still need to check it against the wording. F5 refusing to reload OUT stays out of the help, because the message at the time explains it.

For tests, I would check that the help text lists Alt+O / Alt+T once and "(Ctrl+)Backspace" once, assuming helpLines deduplicates by key label. The old "Ctrl+Backspace" line should be gone. Ctrl+Backspace should still dispatch forgetFlight and plain Backspace clearSelection. With a merge open, Alt+O should mark the current conflict as ours and restyle its lattice, and Ctrl+Z should reopen it. N should visit only conflicts. The usage text should include the --merge form, and the merge names should parse when they are quoted.